When an inline image's data is RunLength, LZW or CCITT fax encoded, its bytes can happen to contain "EI " in the middle. The content parser then ends the image at that false "EI", cutting the data and misreading the rest of the content stream. A filter array of one name, such as [/DCTDecode], has the same problem, because it is not treated like the bare name. Inline data in these filters should end where the encoding itself ends, with or without the array form, so the picture decodes whole and the page's drawing after it is read correctly.

Today `ParseInlineImage` finds the end of inline data mostly by searching for the first "EI". The one exception is a bare DCT filter name (/DCT, /DCTDecode or /JPEGDecode), where it walks the JPEG markers to the end-of-image marker. The old test states this limit outright: an array such as [/DCTDecode] "ends at the first EI". The filter text is also matched against literal spellings, for example by `StartsWithAscii85`, which accepts the name or an array beginning with it. So the answer depends on how the filter is written, not on which filter it is.

The cause is that the plain search cannot tell encoded bytes from the operator. RunLength literals, LZW codes and fax bits can all spell "EI " by chance. Only reading through the encoding shows where the data really ends. For RunLength that is the end-of-data byte, for LZW the end code, and for fax the last row.

I'll first turn the filter text into an ordered list of names, so that /RL and [/RL] lead to the same path, DCT arrays included. Then I'll read the first filter up to its own end. I could instead guess from what follows a candidate "EI", such as whitespace or tokens that parse. But that is still a guess, and it fails on exactly these fixtures. Only the first stage needs reading, because that is where the raw bytes sit. The decode parameters for it come from the first entry of /DecodeParms, parsed on their own. The read is bounded by the size the samples need, after any predictor is taken into account, so a stream with no end code cannot run on. Fax data is decoded a band of rows at a time and the band is dropped, since only the count of bytes read matters. This also drops the fixed 1728-column fax width from the decoder side in favour of the parameters' /Columns.

Some edge cases matter. A fax code error should end the data at that point rather than fail the whole image. Sizes that do not fit the image limits, and filters other than these three, return nothing, so the plain search still decides for them. The existing case where a JPEG length runs past the end must keep falling back to the plain search as well. The image decoder probably also has to accept an array of one filter for inline data, so that a successful parse goes on to decode the same pixels.

The test needs fixtures whose encoded bytes really contain "EI ". For LZW that means samples whose literal codes pack into those bytes, built with a literal-code helper. For fax it means a one-row Group 4 picture 32 pixels wide whose uncompressed-mode bits hold them, packed from a bit string. For RunLength the "EI " goes in a literal run, next to a repeat run. Assertions confirm that the LZW and fax fixtures hold "EI ", so the test cannot pass by accident.

For each of /RL, [/RL], /LZW and /CCF, the test should check that the record's data is the whole encoded data plus the following space, and that the remaining content reads "EI Q". For the RunLength and LZW cases it should also decode the record with `EncodedOutput` and compare the pixels in blue, green, red order. That shows the bytes kept are the right ones. The DCT test changes to expect the full JPEG data and the position just after EI for the array form too.